Stopping network discovery from another thread, or by a stop signal, while a device stays silent should end the work promptly with 0. The stop-signal scope's documentation should also say plainly how often its cancel runs, and what that cancel must set.

Today the CCancelScope comment promises that the watcher runs cancel again now and then until the scope ends. That repetition exists so that a flag the work resets as it starts, such as a command's Begin clearing its cancel flag, still takes effect. I want cancel to run once per signal, and it must still only set flags or cancel tokens. Callers then have to set something the work cannot clear: their own flag that the work only reads, a token, or a command's Cancel after its Begin. The comment has to say that, and I still need to check that the watcher code and every existing scope's cancel agree with a single run.

Tokens fit this model. In PostFormMs, a token's Cancel wakes curl_multi_poll through its waker. So when the flag passed in is the current token's own Flag(), the wait should not be capped at kFlagCheckMs. A plain flag still has to be checked every 100 ms. GetAllIPsInTrovNet gets a token overload that runs under a scope of that token. The test should cancel discovery on a silent device in three ways: the token overload, a plain flag, and the token's flag used inside a scope. Each should return 0, leave ips untouched, and send nothing after the mode query.